A few statements in the launch-command fuzz harness run past the line width the project uses. The same is true in the launch command builder, a join-names test and the join-server warning. These long lines make diffs and side-by-side reviews harder to read, and a formatter run would flag them. Wrap them to fit the limit without changing behaviour, so the code reads the same as the rest of the project.

The harness has three statements that are each a single overlong line. The first is the add_command call in expected_commands that strips the last four characters from a map file name. The second is the while condition in Console's word splitter that stops at a quote for the Q2pro engine. The third is the FUZZ_CHECK in LLVMFuzzerTestOneInput that checks the extra arguments sit at the end of args. None of these is wrong; they just exceed the width the other code keeps to. I break each one at a natural point. I put the arguments after "map" on a continuation line. I split the loop condition after the second &&. I split the check after its &&. Continuations are aligned the way the formatter would align them, so a later formatting pass leaves them alone.

I am not restructuring anything, such as pulling the extension-stripping into a helper. This is purely layout. Pairing it with logic changes would make the review harder to trust. The matching long lines in the command builder, the join-names test data and the TForm_Zov warning get the same treatment. No test changes are needed. The existing fuzz checks and unit tests should behave exactly as before, since the tokens and evaluation order are unchanged.